Searching the cfs table by pinyin initials (F_zjf) with the text-pick lookup is case-sensitive on some database backends. A lowercase query can therefore miss rows stored in uppercase. The partial match should ignore case on every supported database, so typing either case finds the same entries.

Right now `find` builds the filter "F_cfbh = ? OR F_zjf LIKE ? ESCAPE '!'". The user's text has `!`, `%` and `_` escaped with `!` and is wrapped in `%...%`. Whether plain LIKE ignores case depends on the backend and its collation, so the same lookup can behave differently from one database to another. The project already has a `Dialect` helper in platform/core/dialect.h. I'll build the operator from `Dialect(QSqlDatabase::database()).likeCi()` so the backend supplies its case-insensitive form. Lowercasing both sides with LOWER() would work too, but it duplicates what the dialect layer is for. It could also get in the way of indexes on backends that have a native ILIKE.

The escaping, the ESCAPE '!' clause and the bound values stay as they are. The exact match on F_cfbh also stays exact. A test should show that a lowercase query matches an uppercase F_zjf value. It should also confirm that a literal `%` or `_` still matches nothing unintended. The shelf filter test gains a similar lowercase row, so other lookups probably need the same treatment, and those call sites still need a look.